When a shortened label's full text is wider than the window itself, hovering it shows a tooltip with the whole text on one line, so it runs past the window edge and cannot all be read. The tooltip should wrap onto several lines and stay inside the window.

Today `shortened_label` draws the cut text, records the label, and if the text was cut it calls `hover_text(text)`. That tooltip is sized to the text, so a long name makes it wider than the display. ImGui cannot keep such a tooltip on screen, because it can only shift a window, not make it narrower. I would rather not change `hover_text` for every caller. I'll open the tooltip inline here and push a wrap position. The wrap width is the smaller of the display width less twice the window padding and safe-area padding, and the text's own width plus one. Short texts then don't wrap too early. A floor of 1 covers tiny displays. I still record a `HoverText` entry with `hovered` from `IsItemHovered`, so tests that query it keep working.

The test should hover the label and run two more frames, since tooltip size settles late. It should then find `##Tooltip_00` and check that its left edge is at or past 0 and its right edge at or before the 900-wide window. Its height should be more than twice the label's, which shows the text wrapped.